Spreadsheet import accepts numbers that are too large to be saved. A value like 100000000000, or 99999999999.99995, which gets stored as the limit, passes the checks and only fails later, or ends up stored wrongly. Import should reject such cells up front, write nothing, and name the row and column with a "数据超出范围" message.

Today rowValues checks each mapped cell in a fixed order. If the spec wants a number and parseNumber fails, it records NotANumber. Otherwise, if the text is longer than its column limit, it records TooLong. A well-formed number is never compared against what a save can hold. The ledger code in fourdecimals probably already owns that bound (kNumberLimit) and a withinLimit check. Reusing withinLimit keeps import and save in agreement, including the case where a value rounds to four decimals and lands exactly on the limit. A second threshold written inside the import code could drift from the save rule. I keep the parsed optional so the number is parsed once. The range check goes between the format check and the length check, so each cell reports a single problem.

ImportProblem needs an OutOfRange kind. text() has to gain a third wording, built with QString::fromUtf8 so the Chinese text survives. Tests should cover 100000000000 and 99999999999.99995, both expecting 数据超出范围 at row 3, column 18, with nothing written.